Keyed column copies for 32-bit and 16-bit pixels currently use AVX2 at most, then SSE2 or a per-pixel loop for the leftover columns. On CPUs with AVX-512 (F and BW), the widest vectors go unused. Those CPUs should copy the bulk of a band with 512-bit vectors and hand whatever is left to the existing narrower paths. Output must match the current paths exactly, including the 16-bit case where the key range does not fit in 16 bits. Machines without AVX-512 must behave as they do today.

Right now CopyKeyedColumns32 calls CopyKeyedColumns32Avx2 when HaveAvx2() is true. It takes the number of columns that call reports as done, trims the band with Rest<uint32_t>, and passes the remainder to CopyColumns with Key32 under SSE2, or to the one-by-one fallback otherwise. CopyKeyedColumns16 does the same inside a guard that checks keyLow and keyRange fit in 16 bits. When they don't, it copies the whole band one pixel at a time. Each dispatcher only knows one vector tier, so adding AVX-512 needs a chain rather than a single "done" value.

I'll build a cascade. The remaining band starts as the full band. If HaveAvx512(), the AVX-512 routine takes the whole vectors it can, and Rest advances past them. If HaveAvx2(), the AVX2 routine works on what is left, and Rest trims again. SSE2 or the one-by-one loop gets the final remainder. This keeps each routine's contract the same: take a band, return how many leading columns were handled. It also lets a narrower tier pick up columns the wider tier could not fill a whole vector with. Dispatching to just one tier would leave up to 31 columns for SSE2 after a 16-bit AVX-512 pass.

For the 16-bit function I'll flip the guard into an early return for the out-of-range key, then run the same cascade. This flattens the nesting without changing which keys take the slow path. The new AVX-512 kernels use masked compare into a k-register and masked stores, so they never read the target. They group lanes that share a target row into placements and work in chunks of at most 256 columns. The header with the declarations, HaveAvx512(), and the build wiring for the new source file still need checking, especially the non-x86 stub.

Tests should compare the output of every tier combination against the one-by-one reference. Cover band widths that are not multiples of 16 or 32, or of the AVX2 width. Use varied firstRows so several placements exist in one vector. Include keys at the edges of the range, and a 16-bit key outside the 16-bit range. Check that target pixels whose values fall inside the key range stay untouched.